Reports on large scenes use far more memory than they need. Today the report copies every line the module sent, together with the path, scene number and run-time ID of the item each line names. For every bone row it also copies the path, the IDs, the full state before and after, and a sentence explaining why no line reached the bone. All of this is already held in the world the command ran in. The report output, both text and JSON, must stay exactly the same, but keeping it should not roughly double the memory a big scene takes.

Right now recordOutcome walks host.log and builds a SentLine for each entry. Each one owns a copy of the line, the named item's path from pathOf, its number from world.numbers, and its runtimeIdText. Every bone row kept gets its path, number and run-time ID, the before and after BoneState, and a notReached string from notReachedWhy. Both lists are as long as the scene is large, so the report ends up shadowing the host's own log and items. The world outlives the printing anyway, so these copies buy nothing.

My plan is for the report to borrow the world through a const World pointer and to keep the ReportBefore it was handed. The before states are the one thing the world cannot give back, because it has moved on by the time the report is printed. recordOutcome will take ReportBefore by value and move it in, which avoids copying a vector as long as the scene. Because Report now holds a ReportBefore, that struct has to be declared before Report. A BoneRow shrinks to its index, inScope, the two exactness flags and a plain notReached bool. SentLine becomes a small value made on demand by sentLine(report, k). It holds string_views into the host's log and the host index of the item it names, or -1 when it names none. The number and run-time ID are looked up only when printed. stateAfter and notReachedText do the same for bone rows. I considered keeping the strings and only trimming them, for example by interning paths. That still holds one copy per line. Reading from the world is simpler and costs nothing extra, since every printer runs while the world is alive.

There is one subtle point. The old notReached could be an empty string even when the condition held, if notReachedWhy returned nothing. The bool therefore has to mean "the condition holds and the reason is non-empty", or a row would print as unreached with no explanation where it used to print as reached. notReachedText then returns the reason when the bool is set and an empty string otherwise. The world is null when the command did not run, so every printer that reaches into report.world has to check for that first. The views in SentLine are only valid while the host's log is unchanged, which the header comment should state.

Every reader of the old fields has to move over. The text printer's restCell, pivotCell and changedColumns need a small pairing of the row with its before and after states. The JSON writer's text() should accept string_view. The JSON writer probably also needs to build its output in a streaming way, so it does not assemble one big document in memory. The reserve on boneRows stays. A reserve on before.states belongs in takeBefore, since those states are now kept until printing.

Tests should check that text and JSON output are byte-identical to before on scenes with lines that name no item, bones in scope that no line reached, bones that changed outside scope, and inexact poses. They should also cover a refused command where no world is attached.